Today the Import submenu greys each entry by searching only one Wine prefix, and it repeats the whole search every time the menu opens. A program installed in another prefix shows as not installed. A slow or hanging file system also stalls the menu while it opens. The greying should take every prefix into account. The menu should open without waiting, and the greying should be worked out again only when something it depends on has changed.

Right now setImportItems walks the ImportTags entries and calls FindImpDirs for each one, every time the menu is shown. It greys an entry when the result is NotInstalled. All of that runs on the GUI thread, and FindImpDirs looks only in the single prefix that the registry reads. Once the search covers every prefix, redoing the full scan on each opening gets expensive, and a hanging mount would freeze the UI. So I keep the result of one full ScanImpMenu in m_importMenu, taken under a BusyPointer the first time. That state carries the stamps of the files and folders the answer rests on. On later openings I set the items straight from the cached Installed array and start a QThread that runs ImpMenuCurrent on a copy of the stamps. That function touches no shared state, so it can run on any thread. When the thread finishes, back in the event loop, the handler clears m_importChecking. If the stamps changed, it resets the cache and calls setImportItems again, which rescans.

Polling stamps in the background is better than rescanning every time, and better than no refresh at all. The menu never blocks on the check, and it still notices a new installation. The result goes through a shared_ptr<bool>, so it outlives the lambda. The thread frees itself with deleteLater. The m_importChecking flag stops checks from piling up when the menu is opened many times while a mount hangs. Main needs the two new members, plus ImportCheckPending so tests can wait until a check has finished. A test should cover three cases: the first opening scans; an unchanged stamp keeps the cache; a touched file causes a rescan once the event loop runs.